The GUI tests run wxWidgets with no window manager, so focus, activation and stacking follow the pointer rather than how a user's desktop behaves. Input is also simulated rather than real. A window manager should run for the whole test program, so the wizard's pages, message boxes and focus behave as they do for users. If none is available, the run should fail with a clear message saying what to install.

Today the global gtest environment sets the assert handler, loads the font alias, and starts wxWidgets. TearDown only calls wxEntryCleanup. Nothing manages the windows. The old message-box test shows the cost: it had to move the pointer to the middle of the screen so its keys reached the centred box, because keyboard focus followed the pointer. The other tests are moving to real X input and focus checks such as HasTheFocus and WaitFor on FindFocus. Those only mean something when a real window manager decides focus and activation.

I'll keep a testing::WindowManager from tests/gui/window_manager.hpp as a member of WxEnvironment. I start it before wxWidgets is initialised, so the first window is already managed. I stop it after wxEntryCleanup, so the windows are gone before the manager exits. Starting it once for the whole program, not per test, matches how the environment already handles wx itself. If Start fails, ASSERT_TRUE stops setup with a message telling the user to install openbox, instead of leaving confusing focus failures later. The header comment needs to say that the window manager starts here too.